When a property-list file can't be read or parsed, the error message splices the path in raw: "cannot read <path>: No such file or directory", "<path> is a directory", "<path> is not a regular file", the size-limit refusal, and content errors that start with "<path>:". A path with spaces, a trailing colon, or a newline or other control character makes these messages ambiguous or splits them across lines. Paths in these messages should be quoted, matching how other outside-supplied text in diagnostics is being quoted, so each message stays one clear line.

Every failure path in parseFile builds its message by concatenating the path directly. That covers a missing file, a directory, a FIFO, a file over maxBytes, and the prefix on XML content errors. Nothing marks where the path ends, and the path comes from outside. A name containing ": " or " is a directory" reads like part of the message. A newline in it breaks the message into two lines, which a log reader or a trace sink would take as two entries. The same problem is being fixed elsewhere: the activity type in LinkingManager, the module name in RuntimeAppDelegate, and the load-failure message in Bridge all go through quote. Trace::line also runs its text through printableLine as a backstop. parseFile should follow the same rule.

I'll use the shared quote helper from platform/foundation/Quote.h rather than writing the path inside literal quote marks. RuntimeAppDelegate did it that way with hand-written double quotes, and it does nothing about control characters or embedded quote marks. One helper also keeps every diagnostic in the same form. The Links expectation now reads 'com.qiro.view', so the format is whatever quote decides, and I shouldn't hard-code it here.

For that reason the tests build their expected strings with quote(missing), quote(directory), quote(fifo.path()), quote(path) and quote(big). Everything after the path stays word for word: "No such file or directory", "is a directory", "is not a regular file", the byte counts with "bytes, over the limit of", and ": XML property list, line 4". These tests then pin down two things. Each of the five error forms quotes the path exactly once, in the same place. The rest of each message does not change. They don't re-check the escaping rules themselves; that is quote's job and probably has its own tests. The fixture and temp-dir paths are probably plain, so in practice these tests check that the path is wrapped, not how odd characters are escaped. A later test with a path holding a space or newline would cover that part.

The parseFile implementation has to change to match, at every error site including the content-error prefix. Otherwise the content-error test, which uses contains, would pass only by accident. The FIFO case must still be refused at once without waiting for a writer, and fifo.rescued() must stay false. The test file needs the Quote.h include; I'll also put the includes in order by moving the FifoAtPath one after TestSupport. Reflowing the long EXPECT_EQ for the oversized file is only formatting.